When the program writes a computed value into a data-entry field, a value longer than the field's maximum length gets cut, so the window shows a wrong number. The limit should apply only to what the user types or pastes. Text the program sets should always be kept whole.

TextBox stores a maximum length in m_maxLen, where 0 means no limit. That limit probably reaches QLineEdit's own maxLength, which also truncates setText. The cold-room windows compute metric values and write them back in the display format, for example through vFieldOut or vSetText. Such a value can be longer than the mask, and the field then silently drops its tail. One option is to lift the limit around every program write, but setText isn't virtual and there are many callers, so that would be fragile. Instead I'll stop letting QLineEdit enforce the limit. I'll keep the text from before the user's edit in m_before and, in limitEdit, trim only what was just inserted.

Edge cases: a paste keeps only as much as fits. A selection being replaced frees its length. If the program has already set a text over the limit, deleting must still work, while any insertion keeps nothing. The cursor should end right after what was kept. A limit of 0 never trims. Tests should pin down three things: a long program-set value survives unchanged, typing stops at the limit, and a paste is cut to fit.